Opening an Xtream account always means typing the server, the user name and the password again, even when that account was opened before and its password is already in the secret store. The account dialog should offer the accounts opened before, latest first, and open a chosen one with its kept password. An account whose password is forgotten should stop being offered.

The account dialog has fields for server, user and password. `setAccount` fills in a known account and leaves the password empty, and `problem()` refuses any empty password. So a kept password can never be used from the dialog. I want the header to take a list of known accounts and hold it, and to show a combo box next to it. The box starts with a "New account" entry. Picking any other entry goes through `setAccount`. I store each account with its password stripped, so that `isKnown` can check server and user alone. `problem()` then accepts an empty password only for a known account. That beats adding a separate "use kept password" checkbox, because an empty field already says what is meant.

Some edge cases. Choosing "New account" has to clear every field and the forget state. The box stays hidden when the list is empty. On the opener side, `openAccount` with an empty password should open the address and so use the kept password. The opener keeps the list itself, capped and without duplicates, moves the account just opened to the front, and drops an account whose password is forgotten. It also emits a signal so the list can be saved. Tests should check the order after opening two accounts and that a forgotten account is removed.